The batch throughput benchmark measures only pairs composed without rotation. It compares them against the codec floor of loading two 1920 x 1080 inputs and saving one output. Now that the pixel passes run over several threads, we cannot see what a small free rotation costs in a batch. We also cannot tell from a result how many threads did the work. Please add a case that composes the same pair with a rotation of 0.01 so it can be set beside the unrotated JPEG batch. Also record the pixel-pass thread count in the benchmark output, so results from different machines can be compared fairly.

The benchmark builds one set of shared 1920 x 1080 inputs. BatchPasses fills a PairvexState with both sides loaded and an offset of 12, -3, then runs the batch. It leaves RotationAngle at its default, so every batch case skips the rotation. The rotation is probably the most expensive pixel pass, and it is now split over threads alongside the mix, the reduction, the turns and the frame copy and shrink. That makes it the case I most want to watch, and right now it is not measured.

I could copy BatchPasses for a rotated variant, but that would duplicate the setup and risk the two cases drifting apart. Instead I give BatchPasses a trailing angle parameter that defaults to 0 and assign it to state.RotationAngle. The existing callers stay as they are. The new BM_BatchPngToJpegRotated passes 0.01 with the jpg extension, so it differs from BM_BatchPngToJpeg only in the angle. I register it next to that case with the same millisecond unit and real time. Real time is the right measure because the work is spread over threads and CPU time would understate it. I use a small angle like 0.01 because it matches realistic alignment corrections. It also matches the angles the new compose tests use, so the benchmark and the tests exercise the same path. I don't add a rotated PNG case, because the rotation cost should not depend on the encoder and one comparison is enough.

Numbers are only meaningful if you know how many threads produced them. I include the header that declares PixelThreads and, after benchmark::Initialize, call benchmark::AddCustomContext with the key "pixel_threads" and the count as a string. That needs <string> for std::to_string. The value then appears in the context header of every run and in the JSON output. I also update the file's top comment to mention the rotated pair and where the thread count shows up.

Correctness is not the benchmark's job. The tests elsewhere pin that down by checking that one thread and all threads give identical bytes for the composite and moving images, across angles, reductions and turns. The benchmark only needs to measure timing. I should confirm that PixelThreads reports the count the passes will actually use, probably honouring any limit that is set. Otherwise the recorded context would mislead.